The test helper that picks a "wrong" password for an encrypted zip only makes sure unzip rejects it. Some readers check a different byte, so a chosen password can still get through their check and make wrong-password tests flaky. Every entry should reject it under either rule.

Today RejectedPassword tries the stem, then the stem with a number appended, for up to 100 candidates. It returns the first one for which unzip -t exits 82, and otherwise falls back to the stem. That only proves unzip's reading of the check byte rejects the password. Readers differ: some compare against the CRC's high byte, while others compare against the time's high byte when the sizes follow the data. So a candidate unzip rejects can still pass another reader's check for roughly one entry in 256, and that entry then reads as corrupt. Any reader in the project that uses the time-byte rule would then behave nondeterministically in wrong-password tests.

I'll read the archive once and walk the central directory. For each encrypted entry I decrypt the 12-byte header and skip any candidate whose final byte matches either the CRC or the time high byte. Only after that do I still ask unzip -t for exit 82. This filtering makes more candidates fail, so I'm raising the search to 1000. If the archive has no end record, or its offsets are out of range, the check reports no pass and unzip alone decides. The header comment needs to say the password is rejected under both rules. Tests should pin that the wrong-password path fails cleanly every time.